When I merge a folder a second time, the walk takes in the workbook that the previous merge wrote into that same folder. It is named "合并 yymmdd hhmmss.xlsx" or "[sheet]合并 …", so every row ends up in the result twice. The walk also picks up the "~$name.xlsx" lock files that office programs keep beside an open workbook. Earlier results this program wrote and lock files should both be kept out of the source list. A file that only happens to have a result-like name but was written by something else must still count as a source. The run should also learn how many earlier results were left out.

Today walkFolder drops only empty names and names starting with "." before sorting. Every other file passed by isSourceName becomes a source, and that includes an open workbook's "~$" lock file and the merge's own earlier output, which carries a plain ".xlsx" name. Nothing tells these apart from real sources. So a repeat merge of the same folder reads its last result back in.

Lock files are easy to handle: a file whose name starts with "~$" is skipped next to the hidden names. It has to be a file, though, because a folder called "~$folder" is not a lock file and should still be walked. Results are harder. Going by the name alone would throw away a user's own coincidental "合并 …" file. So I give DirectoryLister a virtual isOwnResult whose default answers no. FileSystemLister overrides it to ask spreadsheet::isSheetmergeResult, which probably reads the package's extended properties. Opening every workbook would be slow, so the check runs only for files that pass hasResultName. That test looks for an ".xlsx" ending, an optional " (n)" with digits only, a 13-character "yymmdd hhmmss" stamp, and "合并 " right before the stamp, with anything allowed in front as the sheet name. A left-out result is counted in a new resultsLeftOut field on WalkResult. Because the count must come through even when the walk stops early, stoppedWalk takes the count as well. The exclusion happens before the file counts are judged, so one source plus one old result gives OneFile. Form1::Zelk passes the count into RunInput.earlierResultsLeftOut, and the run side still needs a look for how it reports it.

Tests with a fake lister should check three things. Lock files are dropped only when they are files, and "~b.csv" and "$c.csv" stay. Own results are left out and counted at every depth, while foreign files with result-like names stay as sources. Only result-like names are ever inspected, and a source next to an old result comes out as OneFile.